Large HTTP answers are copied several times on their way into script text. The form-posting routines copy them, and so does the request object when it keeps its last answer. Even when the bytes already are the text, such as valid UTF-8 or plain ASCII, they are duplicated. Big downloads should cost roughly one copy of their size. Scripts should also be able to drop a finished answer's memory once they no longer need it.

Today DecodeResponseText takes a string_view, so every path that returns the bytes unchanged ends in std::string(body). That covers a valid UTF-8 body and a body with a UTF-8 BOM. Callers such as HTTPIndyGet then drop the response they owned, so the copy is pure waste. HTTPIndyPost and HTTPIndyPostMultiPart always run AnsiToUtf8, which probably builds a new string even for ASCII. The request object keeps the whole THttpResponse in FResponse, and the texts handed out later are further copies. I'll split decoding into a step that decides what the text is: either the bytes after a BOM skip, or a converted string. Then an rvalue overload can erase the BOM prefix and move the bytes out. An ANSI body that is all ASCII counts as "as is", because the code page's lower half is ASCII.

In the object I'll move the body into a shared text, FBody, that the response texts can share. ReleaseResponse frees both pieces, and Send calls it before the next request. Tests should pin the BOM cases: UTF-8, and UTF-16LE/BE through conversion. They should also cover invalid UTF-8 falling back to ANSI, ASCII taken as is under ansiDefault, and the response routines raising after ReleaseResponse. Callers must read Content-Type before moving the body.